Today every plotter call made before PLOTS or after PLTEND silently does nothing. That covers PLOT, NEWPEN, SYMBOL, CENSYM, PGTEXT, WAITHT, the cursor queries and the rest. The call is harmless, but it is almost always a bug in the caller, and the silent no-op hides it: a program can produce an empty page and give no hint why. I want such calls to stay harmless but to report themselves once on standard error. The report should come from the first offending call after startup or after each PLOTS. TEXTLK only measures and should keep working without a page, with no complaint. A PLTEND without a page should stay silent.

Each entry point guards itself with a bare `if (!s.device) return;`. This happens in PLOT, CPLOT, MPLOT, NEWPEN, PLTSYN, CENSYM, PGTEXT, and in draw_text, which serves both SYMBOL and SYMBLK. WAITHT branches on `s.device` after the recorder check. HITPOS and HITCHR don't look at the device at all and just return `last_hit`. So the "no page" case is detected in many places, and nothing in any of them leaves a trace. The header comment also says these calls are plain no-ops.

I want one helper that does the check and the reporting, so every guard stays a one-word swap. `page_open(State&, const char* routine)` returns true when `s.device` is set. Otherwise it prints a single line naming the routine: "plotter: PLOT called with no page open; PLOTS opens the page". Then it flushes stderr and returns false. To print only once, State needs a `warned_no_page` flag. The helper sets it, PLOTS clears it, and reset_state clears it too so tests start clean. Warning once per "session" rather than once per call matters because a stray loop of PLOT calls would otherwise flood stderr. Warning only once per process would hide a second mistake made after a later PLTEND.

draw_text is shared, so it can't name its caller by itself. I'll pass the routine name in as a new first argument, and SYMBOL and SYMBLK will give "SYMBOL" and "SYMBLK". In CENSYM and PGTEXT the helper goes first in the existing short-circuit chain. That way a non-finite coordinate with no page still reports the missing page, and a finite call with a page never reaches the warning.

WAITHT is the awkward one. In recorder mode it pops from `queued_hits` whether or not a page is open. I still want the warning to fire there, so I'll evaluate `page_open` up front into a local and use that local in the `else if`. Recorder behaviour stays the same; it only gains the diagnostic. HITPOS and HITCHR keep returning `last_hit`. That is "no hit" when no page was ever opened, and the header comment says so. They now call the helper for its side effect, which means `s` has to become a non-const reference in HITPOS, and HITCHR needs a local State. TEXTLK gets no check because it only measures. PLTEND also gets no check; I'll leave its existing no-device handling alone so a doubled PLTEND stays quiet.

The header comment that says these are silent no-ops has to be rewritten. It should describe the one-line message, the once-per-PLOTS rule, the TEXTLK exception and the silent PLTEND. docs/plotter.md probably needs the same update.

For the test, the fixed call-sequence program used for the trace file is the natural place. Before the page it will call TEXTLK, then CENSYM, then PLOT. After the two PLTENDs it will call SYMBOL and WAITHT. The trace should still list every call in order, including the ones made with no page open. Stderr should hold exactly two lines: CENSYM's warning, then SYMBOL's. That pins down four things. TEXTLK does not warn. The first drawing call warns and the next one (PLOT) does not. PLOTS re-arms the warning. The second PLTEND stays silent while a later drawing call warns again.